The disabled test that regenerates the file fuzzer's seed files writes them through the production file-store functions. That layer is being reworked around a store object that locks and reports its own messages. Seed regeneration only needs plain bytes on disk, so it should stop depending on the production store and keep working.

Today the regeneration test includes ledger/file_store.h and calls ledger::writeFileAtomically for the protected sample and for each version in the loop (kVersion101 through kVersionCurrent), wrapping each call in ASSERT_TRUE. The loader and saver now go through a LedgerStore that reads, writes and locks, returns message strings, and has a writer wait. So the free atomic-write helper is no longer the right thing for a test to reach for, and keeping it alive only for tests would tie them to the store's internals. The other tests already switch to a small shared test-support header that offers readFile and writeFile. I'll use the same header here rather than build a LedgerStore in a test that never locks or reports anything.

The header's writeFile has no boolean to assert on, so I drop the ASSERT_TRUE wrappers. The helper should fail the test by itself on an I/O error, and I need to check that it does. The call here is unqualified while other tests write testsupport::writeFile, so I still need to confirm the name resolves in this file. The seeds' bytes must stay exactly the same, because the calls that produce the bytes do not change.